Many places open folders with raw open/openat calls, each repeating the same flags. Some must not follow a symbolic link at the last component, and others may. The shared folder-opening helper should let callers ask for that refusal, so these call sites can stop hand-rolling their own flags.

Today openFolder takes only a path and a dirFd, and it always opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That is why the bookkeeping folder, the state folder, removeTree, the staging checks in Recovery and LibraryFileOps::openDirectory all call ::openat or ::open themselves to add O_NOFOLLOW. I want to give openFolder a followLinks parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the helper adds O_NOFOLLOW. A separate function for the no-follow case would split the same call in two, and openRegularFile already takes a followLinks flag, so this matches it.

With O_NOFOLLOW, a link at the last component fails the open, while links earlier in the path are still followed; the header comment should say exactly that. Callers then switch over: no-follow sites pass false, and the plain folder opens use the default. openDirectory has to report errno when its descriptor is negative. A test should check that a symlink to a folder opens by default and fails with false.